Files the program saves (desktop entries, sounds, pictures, metafiles) are written in several different ways, and metafile export writes straight into the target. Every save should replace the file whole or leave the old one untouched, with a reason on failure.

Here WriteText creates the parent directory, opens a QSaveFile, writes the UTF-8 text without checking what write returns, and relies on commit to catch any failure. The same pattern is copied into the wave, picture and copy code, each with its own small error handling. Metafile export does not follow it at all: it opens the target with QFile and writes straight into it, so a full disk can leave a file that is cut short. I want one shared ReplaceFile(path, bytes, error) so that every caller has the same all-or-nothing behaviour.

In this file the new body keeps the mkpath check and then hands the whole buffer over. The other callers change too: the picture is encoded into a buffer first, and the EMF is built in memory instead of going through a temporary directory. A test should check that the exact bytes arrive and that a failed write leaves the existing file unchanged.